The category list's toggle is still named after a form control, `ListView1_DblClick`, and its comment calls the list "ListView1". That name says nothing about what the toggle does. The model, window and tests should use names that say what they do, so readers don't need to know the old control names.

In the category list model, the method that flips the selected row between on and off is called `ListView1_DblClick`. The comment above the class also calls the list "ListView1". The name describes the gesture that triggers it, not the action. The main window has the same trouble with `treeUnits_`, `listUnits_`, `listView1_`, `Form_Resize` and the `ListUnits_*` handlers, and those are being renamed as well. I rename the model method to `ToggleSelectedCategory`, which matches the window's own handler name, and drop "ListView1" from the class comment. The behaviour does not change. It still does nothing when no row is selected, writes "disabled" into the row's section, and rereads nothing.

Every caller has to follow. That means the window's handler and the category list tests, which call the toggle in several places. I also need to grep for any remaining `ListView1` references. The existing tests already cover the behaviour, so the only test change is the call name: a toggle with no row selected stays a no-op, and the section is written for each flip.